An underrun that happens while playback is still settling after the stream opens should only tell capture that playback restarted. Today the same pass of the queue adjustment goes on to run its later logic, so start-up glitches can still move the queue. Settle-window underruns should leave the queue alone for that pass.

In adjustQueue the first branch fires when m_playbackStream->underruns() differs from m_underrunsSeen and m_sinceOpen is below samplesForMs(m_options.playbackSettleMs). It records the count and calls m_capture->playbackRestarted(). Because that branch sits at the head of an if/else-if chain, the growth branch is skipped, but control still falls through to whatever follows the chain. That later code probably reacts to a fresh underrun or to deviceIsLatency as if the stream were in steady state, which is wrong while the stream is still settling.

I'll merge the two underrun branches into one. It always updates m_underrunsSeen first. Inside the settle window it notifies capture and returns at once. Otherwise it goes on to the existing growth path, capped at m_maxQueueSamples. This keeps a single place that consumes the new underrun count, instead of adding another guard further down. A test should pin down two things. An underrun inside the settle window calls playbackRestarted and leaves m_queueSamples untouched, with nothing after the chain acting in that pass. An underrun after the window still grows the queue by step.